When a packet error opens a message box and the controller's reply arrives while that box is still on screen, the reply is never handled if nothing else comes after it. The program then waits as though the line were silent. A reply that arrived during the box should be read and acted on as soon as the box closes. Otherwise a delayed reply leaves the link stuck until some unrelated byte happens to turn up.

Right now seriovy_port::cti checks that the port is open, does a single readAll, and emits prijata_data if the data isn't empty. The handling of that data can open a message box, for example on a bad acknowledgement. The port doesn't signal new data while it is still in the middle of reporting the earlier data. So bytes that land while the box is open sit in the buffer until another readyRead fires, and if the device has gone quiet, that never happens. I'll make cti loop for as long as the port is open and bytesAvailable is above zero, emitting each chunk. Whatever arrived during the box then gets read as soon as the handler returns. I'm also capping QSerialPort's read buffer at prijimac::nejvetsi_fronta, so that while a box holds up reading, the port keeps no more than the receiver would. That means including the packet protocol header.

The test puts the simulator into spatne_potvrzeni mode and sends command "5". In behem_zpravy it switches the simulator back to normal, sends "XA\r\n", waits until the status packet is on the line, and then mutes the simulator. After the box closes, the reply has to be read from the buffer. The only message expected is the one communication error. The administration test that relied on delayed status timing moves to muting the simulator and feeding a status reply straight into precti_data_z_portu.